Place detection misreads copyright notices, such as those in Debian-style copyright files. In "Copyright: 2005,2007-2020 Nokia", on an indented continuation line like "           2014 NICE s.r.l", or in "Copyright: 2001-2022, Alliance for Open Media", the years are taken for postcodes and the holders' names for towns. In "RWTH Aachen University, Federal Republic of Germany", a word inside an institution's name is taken as the place before a country. These false places should go away. Real addresses must still be found, including "2000 Antwerpen" and "Wigan, England" inside a copyright line.

Several paths treat a number before a name as an address postcode. `inCapitalsInAnAddress` accepts a capitalised word after a postcode that starts an address line. `placeContext` accepts a name after a comma or after such a postcode. `inAnAddressLine` already tries to skip years, but only a four-character code starting with "19" or "20". A span like "2007-2020" gets past that check. The other two paths have no year check at all, so "2014 NICE" and "2001-2022, Alliance" look like address lines.

I can't just refuse every year-shaped postcode. Belgian and other four-digit postcodes such as the 2000 in "Büro: 2000 Antwerpen" look exactly like years. What marks the false cases is the line they sit on: it names copyright holders. So I want two tests together: the code looks like a year or a year span, and the word is on a copyright line. A regex for 19xx or 20xx, optionally followed by a hyphen and a second such year, covers the year side. I'll use it in `inAnAddressLine` too in place of the old size-and-prefix test, so all three paths agree and spans count there as well.

For the copyright side, the line holding the year is the obvious check. But copyright fields continue on indented lines, where "2014 NICE s.r.l" has no marker of its own. So the helper starts at the line holding the year and checks it for "opyright", the © sign, or "(c)" ignoring case. If none is found and the line starts with whitespace, it steps back to the previous line. It stops on an empty line, a line that doesn't start with whitespace, or near the text's start, and it gives up after 50 lines. The "(c)" match may also hit an enumerated "(c)" item that is not a copyright. That would only cost a year-like postcode reading on that line and the indented lines under it, which seems an acceptable price. In `placeContext`, the comma branch and the postcode branch both need this guard. I'll compute the previous word earlier so both can use it.

The Aachen case is separate. A candidate place followed by ", Country" counts as an address part. But when the word before the candidate is capitalised and separated by exactly one space, the candidate is probably the tail of a longer proper name ("RWTH Aachen University"). So `inAnAddressLine` should return false there. The check goes after `beforeAStatesCode`, so a state-code match still wins. It also goes before the comma-and-country test. "Alan Hourihane, Wigan, England" still works because Wigan follows a comma, not a single space.

Edge cases to keep in mind: a year span in a real address is unlikely, so widening the year test in `inAnAddressLine` should cost little. A genuine address on a copyright line, such as the Wigan one, must survive. That works because only year-like codes are blocked, not names after ordinary commas. The walk back also stops at a non-indented line, so an unrelated "Copyright" further up cannot reach an address block below it.

The test should put these lines together in English text. The copyright lines with Nokia, NICE, Alliance for Open Media and RWTH Aachen University should yield no false places. The result should still include the country named by "Federal Republic of Germany", Wigan from the Hourihane line, and Antwerpen from "Büro: 2000 Antwerpen". That last one pins down that a year-like postcode outside a copyright line still counts.